When the Ethernet side receives a frame longer than the relay's buffer, eth2nas cuts it and prints a one-time notice that it was cut. The notice is printed before the send, so it never says what became of the frame. If the nas side's MTU is below the cut length, it refuses the frame and the relay drops it silently, while the log suggests it went through. The one-time report should say whether the cut frame was relayed cut or refused, and give the send error when it was refused. An operator can then tell lost data from merely truncated data.

Today eth2nas reads a frame, drops it if it is shorter than header_size, and checks whether received exceeds frame_size. If it does, and m_cut_reported is still false, it prints "a frame of N bytes was cut to M; later ones are not reported" and clamps received to frame_size. Only then does it call sendto with MSG_DONTWAIT, and it ignores the result. The notice therefore goes out before anything is known about the send. A nas side whose MTU is below the cut length refuses the frame, probably with EMSGSIZE, and nothing records that.

The fix is to reorder the work. I keep the full length as whole and work out the length to send as the smaller of whole and frame_size. I send that, keep the result in sent, and only then, if whole exceeds frame_size and nothing has been reported yet, print the single report. I move the reporting into a small helper in the anonymous namespace. It prints one of two messages: "cut to M and not relayed: sendto: <strerror>" or "cut to M and relayed cut". Both keep the "later ones are not reported" tail. The helper reads errno through strerror as its first work after sendto, so nothing in between can overwrite errno. I also need <errno.h>. Printing with %zu removes the casts to long and unsigned, though I still need to check that frame_size is a size_t so that %zu matches it.

I considered reporting every failed send, but ordinary frames refused under MSG_DONTWAIT are meant to be lost quietly, as the existing comment says. So the report stays limited to the first oversized frame. One edge: the first cut frame could fail for a reason unrelated to its size, such as a full send buffer. The message then names that error, which is still accurate. Frames shorter than header_size still return before any of this runs.

A test should send one frame longer than frame_size while the nas side's MTU is below the cut length. It should check that the "not relayed" message appears with the sendto error text, and that a larger MTU gives the "relayed cut" message instead. It should also check that only the first oversized frame is reported and that frames no longer than frame_size print nothing.